When the program is given many files on the command line, and no command, it has no dedicated handling for them. Such a run should be processed headlessly, without opening a window, much as commands are. That way, batch use works in scripts and in environments without a display.

Right now `main` strips toolkit options and then asks `CommandLine::wantsWindow` whether to start the GUI. If not, it falls through to `runWithoutWindow`, which builds a `QCoreApplication` and lets `CommandLine::setup` parse everything. Nothing recognises a plain list of files as a batch job. The many-files case needs its own path that still avoids creating a window. I plan to put the recognition in a separate unit, probably `manyfiles.h` with a `ManyFilesRun` type, so this file only routes. It is given `CommandLine::commandNames()` so that a first argument naming a command is not mistaken for a file. The check runs before `wantsWindow`, so a many-files invocation never reaches the GUI.

I could add another entry point with its own `QCoreApplication`. Instead, I'm passing an optional pointer into `runWithoutWindow`, which keeps one place that constructs the core app and leaves the existing call unchanged. Tests should pin down three things: a list of files takes the headless path, a command name followed by files still goes through `CommandLine`, and an ordinary window launch is unaffected.